When I double-click an existing text, type a bit and press Ctrl+Z before finishing, the typing should go away at once. The text should be back to what it was before, and editing should end. This should work even when nothing has been done before.

At present, finishEditing works out for itself whether an Editing session changed anything. It does this with a local lambda that compares the runs' text, font and size, and the frame corners, against m_runsBefore and m_corner1Before/m_corner2Before. Only then does it push a TextEditCommand. Whatever handles Ctrl+Z while typing has no way to ask that question. When there is no earlier step, as in the test, Undo probably thinks it has nothing to do, so the session stays open and the typing survives. I'll lift the comparison into a public const hasPendingStep() and have finishEditing call it. The answer stays in one place instead of being copied. For Typing, the answer is whether m_creating exists and holds non-empty text.

The undo handling also needs a look, probably elsewhere. It should check hasPendingStep, end the editing so the step is recorded, and then undo it. The test double-clicks "Hello", types "!", and presses Ctrl+Z. It expects "Hello" back and editing() false.